When MixW logs a QSO in a dial mode, the record sent on for logging carries the frequency Logger32 was last given, not the dial frequency MixW actually shows. The logged frequency should match MixW's on-screen dial in dial modes, so logs stay accurate.

Right now RecordForLogging settles the mode of logging. It takes MixW's ModeBox text when MixW owns the mode, and otherwise it takes modeGiven. The frequency of the record, though, is only ever what Logger32 was last given. In a dial mode the operator tunes with MixW's dial, so the pushed frequency can lag behind. I'll add a frequencyOfLogging field to PushState, next to modeOfLogging, and set it inside the logging path. The default is frequencyGiven. In mixwMode, when the DialFreqBox link is made and IsDialMode holds for the mode of logging, I'll read the dial with ForceFreqText and convert it to MHz with MegahertzText using the OS decimal separator.

I read the on-screen dial rather than asking MixW for FqA, because FqA is not asked inside a logging. If ForceFreqText yields nothing, the given frequency stays. Whatever builds the outgoing record probably still needs to switch over to frequencyOfLogging. Tests should cover three cases. A dial mode with the link made gives the dial's MHz text. A non-dial mode, or a missing link, gives frequencyGiven. An unreadable dial also falls back to frequencyGiven.